The table-driven test for the distance and bearing calculation only checks that the result is valid and that kilometres and miles match an independent great-circle reference. The azimuth and back azimuth are never checked, so a wrong bearing (wrong sign of longitude, swapped endpoints, bad wrap at north) would pass unnoticed. Both bearings should be checked against an independent spherical reference, within a degree, for every row where a bearing is defined.

The test already has a spherical reference for distance, `haversine_km`. It takes latitudes and west-positive longitudes and is used to pin `p.km` and `p.mi`. I want a matching reference for the initial great-circle bearing that uses the same argument order and longitude convention. With west-positive longitudes, the east-going difference is `lonw1 - lonw2`. From that I take atan2 of the usual y/x terms, convert to degrees and fold negatives into 0–360 so it compares cleanly with the code's output. The back azimuth is the same function with the endpoints swapped. The code under test probably uses an ellipsoid, so I won't demand exact equality. I round both values to whole degrees and allow a difference of at most 1 through the existing `angle_diff`, which should take care of wrap-around near north (359 versus 0).

Rows tagged "near antipodes" are the one real edge case. There almost every direction gives a near-shortest path, so the bearing is undefined and a sphere and an ellipsoid can disagree wildly. For those rows I return after the distance checks instead of weakening the tolerance for everyone. The failure messages should print the actual az or baz so a mismatch is easy to diagnose.